Bullets and stage objects both read an angle of 1000000 or more as a frame-based pseudo-random direction, but each keeps its own copy of the formula and the threshold, so the two could drift apart. I want one shared definition, and I want the stage-object spawner to reach its cursor slot the same tidy way.

Today the enemy bullet code has a parameterless PseudoRandomDirection() that reads frameCounter itself, beside a PSEUDO_RANDOM_DIRECTION constant. The stage object code has StageObjectRandomAngle(frame) and a private RANDOM_ANGLE_FROM. Both compute ((frame × 23) mod 4320) / 17.7. Both do the multiply in uint32 and cast back, so the product wraps instead of overflowing. I'll keep one version that takes the frame as a parameter. InitEnemyBullet and InitStageObject both pass frameCounter, and the existing test can still sweep frames directly. That test should still show that the largest value over frames 0 to 4319 is 4319/17.7 and that frame 2147483647 gives no less than -244.1. The bullet header's comment needs to name the new call.

SpawnStageObjectAtCursor resets stageObjectCursor to 0 when it falls outside the pool, then indexes stageObjects itself. I'd rather it go through a StageObjectAtCursor() accessor, the way EnemyBulletAtRingIndex serves bullets. I still need to confirm that this accessor keeps the out-of-range cursor reset to slot 0, so a stray write to the global can't index past the pool.